A statistic file has no record checksums, so a damaged record with impossible counts reaches callers as if it were real. The only guard is a whole-file check when the holder opens, which reads every record of every statistic and is costly on large files. Reading a record for use should refuse counts that cannot be true. Such a record should read as all zero and flag an inconsistency. The holder should report how many records were refused and the first one. The open itself should stay cheap, and a full check should still find every bad record.

Today `TStatistic::ReadRecord` decodes a record and returns whatever is stored. `TBaseHolder::CheckStatistics` runs `CheckStatistic(*s, 10, TotalVariations())` over the whole file and drops the statistic if anything fails. The check is thorough, but it walks every record of every statistic at open. Between opens, a record that counts more games than the root, or that names strongest players of no game, goes straight to the caller. Nothing per record tells the reader that the numbers cannot be right.

My plan is to check each record as it is read, using the root record. In a read-only file I decode record 0 once at open into `root_`. The sub-net's sequence count becomes an optional bound set through `SetMaxGames`. The test for a record goes like this. Each category's games may not exceed the root's, and the total may not exceed the root's total, except for the root itself. The total may not exceed the bound when one is set. A record with zero games must name no strongest player. A record also fails if it refers to an overflow entry small enough to fit in a cell, because the writer only makes overflow entries for triples a cell cannot hold. A failed record reads as zero, sets `ErrInconsistent`, and is counted, and the first failing index is kept. Writable files skip this check, since their records are in the middle of being written.

I could instead keep running the whole check at open and cache its verdict per record. That keeps the cost I want to remove, and it still says nothing about which records a user actually met. Checking on read costs one comparison per category. The full `CheckStatistic` remains for a deliberate integrity pass, and it needs the stored bytes. So I split decoding into `DecodeRecord` and give callers a `ReadStoredRecord` that skips the check. The holder's open check then only asks `RootPlausible()` against the bound. That function must restore `errors_` afterwards so the probe leaves no error behind. The damage text becomes "its root record counts more games than its sub-net has sequences". A new `ReportDamageMetInUse` turns taken errors into damage entries, with the implausible count and the first index. Sort indexes get a matching treatment, but that is work in another file.

Some edge cases need care. The root is never compared against itself, but the bound still applies to it, so lowering the bound below the root's total makes it implausible. An index past the end, or an inactive statistic, still reads as zero without an error. `Open` must reset `root_`, the implausible count and the first index so that reopening starts clean.

Existing tests read records that are deliberately implausible in order to inspect their decoding. Those tests should switch to `ReadStoredRecord`. In the decode test I add a read of record 1 for use, which must give zero and `ErrInconsistent`. `ReaderTakesAtMostSixCells` stores a root cell of 1 while record 1 has 9, so the new check would probably zero record 1. I raise the root cell to 10 so that test still measures only the six-cell limit.

A new test should build a root of 25 games with five other records. One is within the root. One counts more of a category than the root. One names a strongest player of no game. One uses a small overflow entry. One is empty. For each, reading for use must equal the stored record when it is sound and zero with `ErrInconsistent` when it is not. The test then expects three implausible records, with record 2 first. Setting the bound to 9 must zero record 1 and make the root implausible, and setting it to 25 must make the root plausible again. Finally, `CheckStatistic(s, 10, 25)` should still report records 2 and 3 and one bad overflow entry.